In main, the loop that pulls the named SQL queries out of the README calls its text positions `start` and `end`. Those names are easy to misread as timing points next to the measurement code that follows. The positions should get clearer names, with behaviour left exactly the same.

For each query name, the loop finds the `<!-- query: ... -->` marker followed by a sql fence. It skips the name if the marker is absent. It then finds the closing fence after the marker and takes the text between them as the SQL. Next it replaces every `:'tz'` with `'Europe/Berlin'` and trims trailing newlines and semicolons. After that, `best` starts at -1, which is probably the best measured result. With `start` and `end` in the same scope, a reader can take them for moments in time, or they could collide with timing variables added later. Calling them `from` and `to` makes it plain that they are offsets into the README text. I am only renaming them. I am not pulling the extraction into a helper shared with the sender test, which repeats the same pattern, because that widens the change.

Every expression keeps its shape, so the edge cases stay as they are. A missing marker still skips the name. If the closing fence is missing, `to` is npos and substr still takes the rest of the README. There is nothing new for a test to pin down. The existing runs should produce the same SQL for both queries as before.